The snap noder can spend every remaining pass up to `max_iterations` doing nothing useful. Fuzzing found line work, a pre-snap wider than the lines that bends them into zigzags, where segments whose x differ by less than 1e-12 get turned round by every normalisation. The passes then swing between two lists until the limit. A pass can also hand back exactly the list it was given and still not stop. The noder should end as soon as the result can no longer change, returning exactly the list the full pass limit would have left.

Today `node_passes` loops from pass 0 up to `noder.max_iterations`. It stops early only on `NothingToSplit`, `Diverges` or `LastSplit`. Otherwise it swaps `scratch` into `segments` and, if the caller gave no bound, sets `most_segments` from the new size. Nothing checks whether a pass changed anything. A pass whose splits only make pieces that de-duplication drops again returns its own list and runs again, and so does every pass after it. The zigzag case is worse: from the third pass on, list A becomes B and B becomes A, so the loop burns all remaining passes and ends on whichever list the parity of the limit picks.

Catching this is sound because a pass depends only on its input list once the bounds are fixed. That holds from the second pass on, or from the first when the caller gave a bound, and a bound that acts leaves the list as it is. So if a pass's output equals its input, every later pass gives the same list, and I can break right away. If a pass's output equals the input of the pass before, the remaining passes alternate, and I can compute the final list instead of running them. At pass `p` there are `max_iterations - 1 - p` passes left. After the swap `segments` holds this pass's output, so if that count is odd the answer is the other list, which after the swap sits in `scratch`. One more swap then leaves it in `segments`, and I break.

Equality has to be bit for bit, so I compare every coordinate through `std::bit_cast` to `uint64_t` and compare `line_id` too. Comparing with `==` would treat -0.0 and 0.0 as equal and NaN as different from itself. Neither fits "the pass sees the same input", and a wrong match would change the output. The nearby `same_six` helper uses `==`, so I add a separate `same_list` rather than reuse it.

I only keep the earlier input (`two_back`) from pass 1 on, and only when the pass was not unchanged and the output has the same length as the input. A two-list cycle needs equal sizes, and this avoids copying the list while it is still growing. Otherwise I reset it, so a match always means the two passes directly before. Starting at pass 1 is conservative even when a caller bound makes pass 0 deterministic. The cost is one list copy and up to two linear comparisons per pass, which is small next to a noding pass. `LastSplit` still breaks as before; an unchanged list now breaks the same way.

Because this shortcut must give the same result as running every pass, I add a `cycles_cut_short` parameter to `node_passes`. `SnapNoder::node`, `node_within` and `node_with_groups` all pass true, and the header comment explains the flag. Tests can pass false to run every pass and compare. Separately, the least pre-snap bound drops from 4096 to 1024, so the messages, the fuzzer comment and the expected error text must now say 1024. The fuzz harness also has to accept `InvalidGeometry`, a pre-snap too wide for the line work, as a refusal rather than an engine fault.

The test should take the fuzzed raw lines, pre-snap them with the wide tolerance, and node them at `denorm_min` grid with the Grid strategy and a fixed bound. It runs with limits 9 and 10 to cover both parities of the remaining passes. For each limit it checks that the shortcut result matches the every-pass result exactly. It then checks that the two every-pass results differ but have the same size, which shows the input really alternates and that the parity branch was exercised.